Hiding the main window in the system tray and bringing it back is handled entirely inside the main form class. The form keeps the hidden-in-tray flag and each guard panel's saved video state, owns the tray icon, and reacts to its clicks. This makes a large form even larger and mixes tray bookkeeping with unrelated panel and SIP logic. I want the minimise-to-tray and restore behaviour moved into its own small unit. The form's public entry points for minimise, restore, icon activation and the hidden-in-tray query must keep working, and the behaviour must stay exactly as it is now, including on desktops with no tray.

Right now the form's constructor builds a QSystemTrayIcon from windowIcon(), sets its tooltip to "QELPanel" and connects activated to OnIconMessage. changeEvent does the work on WindowStateChange. When the window becomes minimised and is not already hidden, it queues a call that checks the minimised state again before calling OnMinimizeApplication. When there is no tray and the window is restored while flagged as hidden, it queues OnRestoreApplication. Minimise saves each of the four panels' BringVideo() into GuardVideoBringed, switches it off, and then either hides the window and shows the icon or, with no tray, only logs that the window stays on the task bar. Restore reverses all of this and restores each panel's saved video flag. PopUpDeActive and IsHiddenInTray read hiddenInTray_.

This logic needs the window, the four panels and a log sink, and nothing more. So I plan a TTray object built from the form, GuardPanels and a lambda that forwards to onLog. It owns the icon, the flag and the saved video states. The form keeps TrayIcon only as a pointer to Tray->Icon(), because other code probably still uses that member, and I'll check where. OnMinimizeApplication, OnRestoreApplication, OnIconMessage and IsHiddenInTray become one-line inline forwards in the header, so callers keep compiling unchanged. GuardVideoBringed and hiddenInTray_ leave the form. I keep the forwards rather than removing them because outside callers probably use those names, and renaming them all belongs in a separate task.

changeEvent keeps the closing check on the form side. It calls Tray->WindowStateChanged() only for WindowStateChange events, while not closing, and only once Tray exists. The null check matters because a change event could arrive during construction, before Tray is assigned. The queued re-check of the minimised state, the no-tray restore path, the guards against double minimise or double restore, and the Trigger-only click filter all move inside TTray unchanged. PopUpDeActive now calls Tray->HiddenInTray(). That is fine because it runs only after construction, but it is worth confirming that no panel callback can fire before Tray is set.

One ordering detail needs care. The panels must already exist when TTray is built, since it receives GuardPanels. Tray is created at the same point where the icon was created before, so that ordering should hold. The header now includes app/Tray.h. The new source file has to be added to the build.

Tests should cover these cases. Minimising hides the window and shows the icon only when a tray is available. It saves each panel's BringVideo and sets it false, and restoring brings those values back. A minimise followed at once by a restore does nothing, because of the queued re-check. Repeated minimise or restore calls are ignored. Only Trigger activation restores the window. With no tray, a desktop restore clears the hidden flag. Nothing changes while closing. The log lines "Minimize Application" and "Restore Application" should still appear.